Developers have no one-line way to pop up a quick diagnostic notice. Each time, they have to format the text themselves and call the message box with a caption and style. I want a printf-style call that shows a short, capped informational message box with no owner window.

Right now the header exposes GetUi, SetUi, PlatformUi and a RecordingUi that records ShowMessageBox calls. A developer who wants a quick notice has to build the string, pick a caption and style, and call GetUi().ShowMessageBox. I'll add a variadic ShowInfoBox declared with VUNDRO_PRINTF(1, 2), which is why the header now needs platform/text.h, so the compiler checks format arguments. The implementation formats with VFormat and va_list, cuts to kInfoBoxChars (259) via TruncateUtf16Units so surrogate pairs aren't split, then shows "Info" with kMbOk | kMbIconInformation. I route it through GetUi() rather than calling the OS box directly, so an installed RecordingUi captures it.

The source file needs <cstdarg>. Tests should install a RecordingUi and check three things: the caption and style, that a long message is truncated at 259 UTF-16 units, and that a surrogate pair straddling the limit isn't broken.